Sound players are about to be created and destroyed from more than one thread, but the shared audio device and its channel bookkeeping assume everything runs on the window's thread. Concurrent use can corrupt the set of claimed channels, and the device also closes and reopens whenever the last player goes away. The device should be opened once, shared safely across threads, and the "no sound" warning should still appear only once.

Right now `AudioDevice::Share` keeps a plain static `weak_ptr`, locks it, and calls `Open()` and builds a new device when it has expired. The comment says this is fine because every player lives on the window's thread, and that no longer holds. Two threads can race on the `weak_ptr` and open the mixer twice. Even on a single thread, the device is torn down and reopened every time the player count drops to zero. `ReportNoSound` needs its own `told` flag only because a failed `Open()` gets retried on every call. `ClaimChannel` and `ReleaseChannel` read and write `claimed_` with no lock.

I'll make the device a function-local `static const shared_ptr`, initialised from `Open() ? new AudioDevice : nullptr`. The language already makes that initialisation thread-safe, so it runs exactly once. A failure is remembered as null, which means the reporter no longer needs its once-only guard. The trade-off is that a failed open is never retried, and the device now lives until static destruction, so the destructor's shutdown order against SDL at exit needs a look. Guarding `claimed_` needs a `mutex_` member, which probably has to be added in the header along with the `<mutex>` include. I'll keep `Mix_HaltChannel` outside the lock in `ReleaseChannel`. Tests should check that concurrent `Share` calls return the same pointer, that channels claimed from several threads are distinct, and that a failed open prints the warning once.